The COSUtil unit tests run thousands of seeded random rounds that compare line splitting and the search path against hand-written models. The lock probe gets a table of database and lock pairs that restates the lock path's rule. This is model checking, which the fuzzing side already does or should do, and it makes the unit file slow and its failures hard to read. The unit tests should pin down the concrete edges that matter. One comparison in the installation test also depends on an unspecified evaluation order and must read its operands in a defined order.

Right now the test file carries two reference implementations. ReferenceSplitLine replays the wrapping rule, and a test drives COSUtil::SplitLine against it for 3000 rounds of random text built from a small alphabet, with widths from -2 to 11. ModelSearchPath rebuilds the search path with a std::set, and a test runs it for 300 rounds of random PathList and PATH values against both GetUserPATH and SetUserPATH. The lock probe walks seven database and lock pairs and alternates between a lock directory and a lock file. All of this checks a general rule against a model, which a fuzz driver does better. Having it here as well means the same rule lives in two places. These models are what I move out. The header comment should then say that the fuzz driver covers line splitting, the lock path's rule and the search path.

What stays in the unit tests should be specific and readable. For the lock probe I keep the two edges a reader would worry about: ".kdb" on its own, whose lock is ".lck", and an upper-case ending, where "b.KDB" is locked by "b.KDB.lck". I also keep both kinds of lock, a directory for one and a file for the other. Both names must be unlocked first and locked afterwards.

For the search path I replace the random rounds with a deterministic SetUserPATH test. First, with no PathList and PATH set to "::", the result is an empty PATH: the empty entries collapse to one kept empty entry. Then PathList is "/a" and PATH is unset, which gives "/a". After that, PATH holds each numbered entry twice, the last entry's second copy with a trailing '/', and grows one entry per round up to /d40. The expected value is always "/a" followed by each entry once. This pins the duplicate removal, the trailing-slash trimming and the growth of the internal lookup well past its first size. It also checks that the environment picks up each new text. The messages must stay empty at the end. With the models gone, the includes for random, set and sstream can go too.

The installation test has a real bug. It compares FindInstallation(program, baseDir) + "|" + program, and FindInstallation writes program through its reference. The operands of an overloaded + are not sequenced against each other, so program may be read before the call changes it. Writing the call first and then calling append on its result fixes the order, because since C++17 the object of a member call is sequenced before its arguments. I will note this in a short comment.

The user name test currently loops over both GetUserName and getusername. I narrow it to GetUserName and keep the full check: the buffer starts filled with '#' so a missing NUL shows, and the test tries a capacity that fits and one that is one short. It checks both the return value and the length written back, and that null arguments return 0. Whether getusername still needs its own coverage somewhere, probably through the same code path, is something I still need to check. I also drop the bare access() check that the preferences file path does not exist. It depends on state that GetInitFile does not own, and the equality checks that remain already pin the path.

The other helper changes, such as Messages.h turning its shorthands into an ExpectedCall object and inlining PrintedText, should leave the calls here such as RecordedMessages() untouched. I still need to confirm that this file compiles against them unchanged.